The packet writer works only for Romans and James. Book names, the book letters in the material range, and the chapter offset are all fixed to those two books. Quiz material from another season, such as a different set of books, gets the wrong book names and references in its packets. The packet output should take its books from the season being quizzed.

Today the packet code names a book with a free function that takes a letter. It returns "Romans" for R and "James" for anything else. `material` builds the range by checking whether a chapter is past `JAMES_OFFSET` and then writing "J " or "R " with the chapter shifted. Both of these assume exactly two books with Romans first. The rest of the code is being moved to a season object that knows its books, `book_of(chapter)` and `within(chapter)`, so packet writing needs that object too.

I'll give `Job` a reference to the `Season`. `book_name` becomes a member taking the position X, because `Job` already has `book_letter(X)` from the quiz tables and the lookup can be made there. A question line outside the material may carry a letter that matches no book. The old code returned "James" in that case, so I fall back to the last book of the season, which is the same for the two-book season. `material` takes the season and writes the letter and the within-book chapter from it. Every place that builds a `Job` or calls `material` has to pass the season.

Tests should check three things for the Romans/James season. The output must be unchanged, for example "R 1:1 to J 5:20". An unmatched letter must give the last book's name. A three-book season must report its middle book correctly.